The SQL layer's test suite has no coverage of how table definitions behave from end to end. That covers inline and out-of-line primary key, unique and not-null constraints, how those appear in user_tab_columns, TRUNCATE TABLE, and DROP TABLE with CASCADE CONSTRAINTS PURGE. It also covers reusing a dropped name and the error codes for DDL we do not support. A regression in any of these, such as TRUNCATE not committing pending work or a dropped name staying taken, would go unnoticed today. I want one test that pins this behaviour, Oracle-style error codes included.

The Sql fixture already has exec, rows, one and error helpers, and the existing tests use create table and DML. Nothing yet checks that a named inline constraint (constraint parts_pk primary key) and a table-level constraint (constraint parts_uk unique (code, name)) are both enforced. The first duplicate insert should fail with code 1, and a row with a different code should go through. I also want the nullable column in user_tab_columns to report N for the primary key and the not-null column, and Y for the rest. Test placement next to DmlCountsRows seems natural.

The TRUNCATE case needs care. Like DDL in Oracle, it commits the session's pending work. To observe that I open a second session with Server::attach(folder_)->logon("scott","tiger") before inserting into emp, then truncate parts. The other session must see the emp row, and parts must count 0. After drop table ... cascade constraints purge, selecting from parts should give 942, and the dictionary should no longer list its columns. Re-creating parts with a single date column confirms the name is released and the new shape shows up when the statement is prepared.

Finally I list the forms we refuse, each with its code. Check constraints, references, CTAS, nvarchar2, char-length semantics, views, ALTER and DROP VIEW all give 3001 (unsupported). Two primary keys give 2260. A garbage statement like "create foo" gives 901. Creating a table over a dictionary name such as user_tables gives 955. Some of these codes may not be produced yet, so the DDL parser and executor probably need a look, or changes, to map each case to its code rather than failing generically. Each check is tagged with its SQL so that a failure points at the statement.